The process-handle code in the platform layer manages Windows handles by hand. `Process` carries its own destructor, move constructor, move assignment, `Close()` and an "owned" flag. `ForEachProcess` uses a one-off local wrapper because a snapshot's "no handle" value is `INVALID_HANDLE_VALUE`, not null. This is boilerplate that is easy to get wrong, and it doesn't match how the rest of the codebase is moving to hold handles. I'd like this file to own its handles the same way as the rest of the platform code, with no change in behaviour for callers.

Today `Process` stores a raw `void* handle_` plus a `bool owned_`. `Open` with id 0 wraps `GetCurrentProcess()` with `owned_` false, so the pseudo-handle is never closed. Any other id wraps `OpenProcess(...)` with `owned_` true. The destructor, the move operations and `Close()` all exist only so that an owned handle is closed exactly once. Separately, `ForEachProcess` relies on a `Snapshot` struct defined in an anonymous namespace. It closes the toolhelp snapshot unless the snapshot is `INVALID_HANDLE_VALUE`, a convention that differs from process handles, where null means none. That makes two hand-rolled ownership schemes with two different sentinels in one small file.

The header in `platform/core/unique.h` already provides owning wrappers. `UniqueHandle` treats null as empty, and `UniqueFile` treats `INVALID_HANDLE_VALUE` as empty. The file-reading, `Guardian` and GDI code are switching to them at the same time. I'll hold the opened process in a `UniqueHandle`. Then the class needs no user-declared special members beyond its defaulted default constructor, and its move-only behaviour comes from the member. The snapshot goes into a `UniqueFile`, with a short comment saying its empty value is `INVALID_HANDLE_VALUE`. `Process32FirstW` and `Process32NextW` then take `snap.get()`.

The awkward part is the pseudo-handle. I could keep storing `GetCurrentProcess()` in the wrapper with an ownership flag, but that rebuilds exactly the conditional release I want gone. Storing it in `UniqueHandle` outright would risk closing it. So I'll keep the wrapper for real handles only and add a `self_` flag for id 0. A private `Handle()` returns `GetCurrentProcess()` when `self_` is set and `handle_.get()` otherwise. Nothing owned ever holds the pseudo-handle, so nothing can close it. `operator bool` becomes `self_ || handle_.valid()`.

`ImageFileName`, `MainModuleFileName` and `Terminate` switch their checks from `handle_` to `*this`, and their calls to `Handle()`. Their results are otherwise the same. The `max_chars == 0` guard stays. So does the `n >= max_chars + 1` rejection in `ImageFileName`. `MainModuleFileName` still builds its string from the buffer rather than from `n`.

On edge cases: a failed `OpenProcess` returns null, so the wrapper stays empty and the object tests false, as before. After a move, the defaulted move copies `self_`. A moved-from "self" object would therefore still test true, where the old code nulled it. That is probably harmless, since the pseudo-handle needs no closing. I'll check whether any caller relies on a moved-from `Process` being false. I also need to confirm that `UniqueHandle` is move-only and exposes `valid()`, `get()` and `reset()` as used here. The header's includes and declarations need the matching cleanup.

A test should pin down several things. `Process::Open(0, ...)` tests true and returns a non-empty image name. Destroying it must not close anything, and a second `Open(0, ...)` afterwards still works. Opening an id that does not exist tests false, and every query returns empty or false. A moved-into `Process` still answers queries after the source is destroyed, which shows there is no double close. `ForEachProcess` visits an entry whose id equals `CurrentProcessId()`, stops early when the visitor returns false, and returns false only when the snapshot cannot be created.